Menu items in the main frame should show the same pictures as their matching standard toolbar buttons. Today icons are pasted one by one onto whichever actions carry no icon yet. That is fragile, and it differs from how menu images are handled elsewhere. The menu images should come from one shared mechanism tied to the standard toolbar.

Right now AttachMenuImages walks kStandardButtons and skips separators, meaning entries whose command is 0. For each remaining button it looks up every QAction registered under that command in actions_ and sets the button's image from images_, but only when the action has no icon yet. So the link between menu and toolbar is one-shot, and it lives entirely inside CMainFrame. Any menu or action made later, or made outside AddMenuCommand, never gets an image.

I'd rather hand this job to a CCoolMenuManager member owned by the frame. I fill it with command/image pairs for the standard toolbar under its resource id (128) and the image size, then attach it to the window. The manager needs to match menu actions to command ids. For that, AddMenuCommand has to tag each action with the command id as a property, and the matching probably depends on that tag. A test should check that a menu command with a toolbar button shows that button's picture. It should also check that separators add nothing, and that actions with no matching button stay without an icon. One thing I still need to look at: the old code never replaced an icon that was already set. Does the manager keep that?